Several source files each define a file-local logging tag under the same short name. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's tag constant, starting with the SIP ping/port-probe controller, needs a name that is unique across the project, so any mix of files can be combined without conflict. The tag text written to the log ("ping" here) must not change, so existing log filtering keeps working.

This file defines `kTag` as "ping" in an anonymous namespace. `ClientPingControl` passes it to `platform::Logger::shared().info` in four places: `hostReported` (the fastest SIP server), `runEnded` (no server answered), `tryPort` (no port answered) and `endProbe` (the SIP port that was saved). On its own this is fine, because the anonymous namespace keeps the name private to the file. Once several .cpp files are merged into one unit, though, their anonymous namespaces become a single namespace. `kTag` is also defined as "ping" in the ping session code, "config" in two configuration files, and "launch", "detect" and "share" elsewhere. So the merged unit sees several definitions of the same name and refuses to compile.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The rename is smaller and local. Prefixing the constant with the class it serves gives `kClientPingControlTag`, which stays unique even where two files log under the same text. A shared header of tags is tempting because "ping" and "config" repeat. I am leaving that alone, since the tags belong to their files and may diverge.

The only edge case is the tag string itself. It stays "ping", so log output and any filters on it are unchanged. Every use in this file has to move to the new name together, or the file won't build. Other file-local names here, such as `kRegistrationEvent` and `portNumber`, could collide the same way and probably need a look. A test should pin two things: the combined build compiles, and the four messages still appear under the "ping" tag.